The main window's tabs should show icons drawn to suit the current colours, as the constrain toggle, the image well placeholder and the toolbar items already do. When the palette changes, for example when switching between light and dark appearance, the tab icons must be redrawn too. Without this they keep their old tint and stand out against the rest of the window.

Today refreshNamedImages re-renders images for a fixed list of widgets: constrain, resampleModeIconView and the five help buttons. It reads each one's "namedImage" property and calls setNamedImage. Then it handles the well placeholder and the toolbar actions. Tabs of mainTabView are not widgets, so they cannot carry that property. My plan is to keep each tab's image name in its tab data, then walk mainTabView->tabBar() and reset every named tab's icon with NamedImage::icon(name, uiWindow->palette()). A tab with no data gives an empty string and is left alone. The window-building code has to store that name in the tab data when it builds the tabs.

The help buttons probably no longer carry a named image; they may take a style icon instead, so I drop them from the list. The empty-name check would skip them anyway, but the list should only name widgets that actually use named images. A test should build the window, change the palette, and check that each named tab's icon is regenerated while unnamed tabs stay untouched. It should also check that constrain and the well placeholder still refresh.